Today `--continue` trusts any existing OUTPUT file. It resumes from the file's size without checking where the bytes came from. A file that another tool left behind, or a copy, or plain junk of the right length gets "continued", and the result is a corrupt download that reports success. The wanted behavior: resume only when an earlier run of ours left the partial file together with its resume record, and fetch the whole file again otherwise. The resume test should cover both the resume case and the refetch case.

The test that continues from the output's size fakes a partial download by writing the first 1000000 (and later 2000000) bytes of the expected file with WriteFile, then checks that nginx saw "bytes=1000000-" and vsftpd saw "REST 2000000". That only works because the program trusts the file's size alone. Now resumption needs a record whose marks and length match the release (ResumeRecord now holds ReleaseMarks in place of a bare validator), so a hand-written prefix has no record and would be fetched from the start. The test's setup no longer reflects how a real partial file comes to exist.

I'll add a test helper, KeepPartOf, that does a real fetch of the URL to the path through FetchToFile and then truncates it to the kept length. That produces a file with whatever record a genuine run leaves. I'd rather use the real fetch path than forge a record by hand, because the record format is internal and forging it would tie the test to it. The helper only cuts the file's size. Resuming afterwards still depends on the record's length and marks passing the check, so I need to confirm the check accepts an output cut shorter than the record's length.

The test should pin three things. A recorded partial over HTTP resumes at 1000000, and no ".resume" sidecar is left once the download completes. The same works over FTP with REST 2000000. A new case writes 1000000 bytes of 'x' with no record; it must still end byte-identical to kFile, and the last nginx entry must show range "-", meaning no Range header was sent and the file was fetched whole.